The render benchmarks only measure whatever lane width the machine happens to pick. On an AVX2 box we never see the portable two-lane path, which is the code every processor runs. Anywhere else we never see the four-lane path. That means a slowdown in either path can go unnoticed. I want the default-hold voice and the max-fold-sub-steps voice benchmarked at each width on its own, at the usual sample rates, with the same real-time-factor counter. When a machine can't run the width asked for, the result should say so plainly, so the numbers aren't misread.

Right now renderBench prepares an engine for a voice at the rate taken from state.range(0). Its loop calls e->render on one block, then reports an "rtf" rate counter. render always uses the widest lanes the processor supports, so the benchmark only ever measures one path per machine. The engine now exposes renderWith(lanes, …), which renders with lanes of the given width (2 or 4) or the widest the processor runs below that, along with Engine::widestLanes(). Together they let a benchmark fix the width.

The smallest change is an optional lanes argument on renderBench, defaulting to 0, where 0 keeps the plain render call. That way the existing benchmarks measure exactly what they did before. When lanes is positive the loop calls renderWith instead. I could instead add a second helper or template renderBench on the width, but the rest of the benchmark is identical, and a runtime int matches the renderWith signature. Branching on lanes inside the timed loop costs a predictable branch per block, which is negligible against a whole block of rendering.

For coverage, I add Portable (2 lanes) and Avx2 (4 lanes) variants for defaultHold and maxSubSteps. These two voices are the cheap, common case and the heaviest per-sample fold work. Each is registered with GORRAKIN_RATES like its siblings. Since renderWith falls back to a narrower width, the Avx2 variant on a machine without AVX2 would quietly measure two lanes. So when lanes exceeds Engine::widestLanes(), I set a label naming the width the processor actually runs. The label needs std::to_string, hence the <string> include. A comment near the new functions should explain that render picks the widest width and that these variants isolate each one.

Correctness is a separate concern from speed. A test should pin down that every supported width from 4 up to widestLanes gives the same voice as the portable two lanes, bit for bit. It should cover several parameter sets that toggle the second voice and growl, include a high-pitch case with many sub-steps, and run through note-ons, a second note and allOff, so the rows reach rest. It should also compare drawCount and the fold rows' x, v and amin state afterwards. Otherwise a faster benchmark could hide a width that sounds different.